Several test files each carry their own hand-written code for launching a program without a shell, collecting its output and exit code, and making a scratch folder. The copies have drifted apart. Standard error is handled differently in each, some write temporary output files into the working directory, and scratch folders are pid-named paths inside the build tree that must be cleaned up by hand. The database tests for vlkc should rely on the same shared behaviour as the other suites: folders that are unique and removed automatically, whole-file reading, and the same program runner. Test expectations must not change.

Today `runVlkc` makes one pipe for standard output and forks. In the child it duplicates the pipe onto fd 1, moves into `dir`, and, when `fileLimit` is positive, ignores SIGXFSZ and lowers RLIMIT_FSIZE, so that an oversized write fails instead of killing the process. It then runs `VLK_BIN_DIR/vlkc`. The parent reads until EOF and reports the exit status, or -1 if the child did not exit normally. Standard input is inherited from the test process and standard error is left alone. Next to it, `slurp` reads a whole file. The `VlkcDatabase` fixture builds `VLK_BUILD_DIR/tests/vlkc_db_<pid>`, clears it in SetUp and removes it again in TearDown.

The other suites carry the same machinery with small differences. One merges stderr into stdout. Another redirects output to `.run.out` and `.run.err` files inside the working directory and reads them back. The scratch paths there are also pid-based and have to be removed by hand. I am moving all of this into one shared test helper: a scratch-folder type backed by mkdtemp, `readFile`, and a `run` that takes a `RunOptions` with program, cwd, fileLimit, captureErr, mergeErr, env and input. This file then keeps `runVlkc` only as a thin wrapper that fills in `program("vlkc")`, the cwd and the file limit. I keep the wrapper rather than calling `run` inline at each site, so the call sites stay short and unchanged. `Outcome` becomes an alias for the shared struct, so `r.code` and `r.out` keep working.

The fixture switches to a `TempDir` member with the prefix `vlkc_db_`, and `dir` is initialised from `tmp.dir`. Member order matters here: `tmp` must be declared before `dir`, or `dir` would copy an empty path. TearDown goes away because the folder's destructor removes it. That destructor only removes the folder when the current pid is the owner, so a forked child that exits normally cannot delete the parent's folder. SetUp still writes `x.c`.

There are behavioural differences to watch. The shared runner feeds stdin from a file built from `options.input`, which is empty here, so vlkc can no longer block reading the test's terminal. With neither captureErr nor mergeErr set, stderr still goes to the test's own stderr, as before. The file-limit branch of the shared runner still needs a look to confirm it ignores SIGXFSZ and sets RLIMIT_FSIZE the same way. Otherwise the tests that rely on `fileLimit` would change meaning. The same goes for the exit code when the child is killed by a signal: it should still come back as -1. The shared `run` also drains both pipes with poll, so a chatty child cannot fill one pipe and stall.

The existing tests are the check. `LiveWriterKeepsItsDatabase` must still see exit code 1 and exactly "Error: unable to create 'out'\n" while the lock is held. The held database must stay byte-for-byte intact, compared through `readFile`. After the lock is released, the rerun must succeed and write a file starting with the nine-byte `vdb` header. The size-capped cases must still fail cleanly rather than die. No `vlkc_db_*` folders should be left behind under /tmp.